When a report step fails, for example on a full disk, its status text ("... - proszę czekać - 106") stays visible above the error message. That text is stale and misleading once the step has failed. The failure's message should appear on an empty status line.

Today ReportRegistry::run writes a failure to the log once, and on both failure paths it calls endLocalWork(context, false) to roll back the local work. The first path is FailureAlreadyReported. The second covers an ordinary exception or a handler error. Neither path touches the status line. Whatever the failing step last put there, such as "Trwa wyprowadzanie ... - proszę czekać", is still shown when the caller displays the message. I want every failed run to roll back and also clear the status line through context.shell->setStatusLine(QString()). The guard is there because shell may be null. Wrapping both in one private static, endFailedRun, keeps the two failure exits identical. Clearing in each caller would spread the rule around. Putting it in endLocalWork would also fire on success, where the status text should stay.

The header comment on run needs to say that the status line is emptied. The implementation file needs the ShellServices include. A main-window test should make a handler set a status text and then throw DataError. It should check that Label5 is empty at the moment the message dialog is shown, and that the outcome is Failed.